When an import into a vCard file is killed partway, it leaves hidden temporary files next to the address book that nothing ever cleans up. Later runs should find the leftovers of earlier interrupted imports, remove them, and tell the user. Unrelated files in the folder must stay untouched.

Today AtomicFile::CreateTemporary names every temporary file ".NAME.<random>.tmp". Nothing in that name says which program made it, so a later run cannot safely decide that a given ".NAME.xxxx.tmp" is its own abandoned file and not some other tool's. I'm adding an optional tag argument that goes between the dot and the random part, giving ".NAME.TAG????????.tmp". It defaults to empty, so existing callers keep their current names unchanged. Putting the tag inside the one helper that already retries on EEXIST and opens with O_EXCL and O_NOFOLLOW is better than having the backend build its own names. The header comment needs to state the new pattern.

On the backend side, the vCard file backend passes its "quillbrook-" tag. It removes matching leftovers, probably only those that are not locked by a live import, and reports each removal through TakeNotes. That locking check still needs a look. Tests should pin down three things: the exact name shape with a tag and without one, that an empty tag reproduces the old form, and that cleanup leaves untagged temporary files alone.